Dragging a column or row border in the grid gives no visual feedback while the mouse button is held. The user cannot see where the border will land until they release it, and then the width just jumps. A conventional spreadsheet grid shows a thin inverted line that follows the mouse across the whole cell area during the drag, even when the mouse leaves the header. The line disappears cleanly on release and leaves no trace. The resize itself should still happen only on release. This matters for precise sizing and for matching what users expect from grid controls.

Today OnLButtonDown, on a trackable column border, records m_nTrackStartX, sets m_bTracking, and takes the capture. The row case does the same with m_nTrackStartY and m_bTrackingRow. Nothing is drawn during the drag, and the width only changes on release. OnCaptureChanged clears the tracking flags, so that is the one place every drag ends, whether by release or by losing capture.

I want an XOR-style line that costs no repaint: PatBlt with DSTINVERT through a CClientDC, one pixel wide across GetGridRect's height for columns, or one pixel tall across its width for rows. Inverting twice restores the pixels, so a single helper can remember the current line position, un-invert the old line, and invert the new one. A value of -1 means no line. That needs a new member for the line position, initialized to -1, plus a declaration in the header. Repainting the grid on every mouse move would also work, but it flickers and is heavier, and the XOR approach leaves nothing to clean up except the one line. I'll draw the first line at the press point and move it from the mouse-move tracking path, which I still need to check and hook up. I'll erase it in OnCaptureChanged before clearing the flags, because the helper reads m_bTrackingRow to pick the orientation. The erase has to run while that flag is still set. The CClientDC use needs the PaintDC header included.

One edge case: if anything repaints the grid while the line is up, the second invert would put the line back rather than remove it. I'm accepting that for now.

The test presses at client x 139 and moves to 169. The line should invert exactly column 169 over the whole cell height, leaving 168 and 170 untouched, and the column width should still be 70. A move to 189 lower down, outside the header, should restore 169 and invert 189. On release the width should be 120, and a full Invalidate/UpdateWindow should give the same pixels at 189, proving no residue remains.